The ad CSV export is only checked against tidy records. A damaged or hostile record can hold any bytes, including quotes, semicolons, line breaks, pipes, equals signs and NULs. Whatever a record holds, the export should still give exactly one row per ad, and every row should have as many columns as the heading row. Otherwise spreadsheets shift or split the data.

The current tests build ads with readable field values and check that `AdsCsv` output, read back through `ReadCsv`, gives the expected cells. Nothing feeds it raw garbage. I want a test that fills whole `ADV` structs byte by byte and confirms the export's framing holds. That means a record count of one heading row plus one row per ad, and equal column counts across rows. Checking exact cell contents would be the wrong target here, since arbitrary bytes (unterminated strings, odd numbers) make expected values hard to state. The structural invariant is what matters. A fixed linear congruential seed keeps the test deterministic, and I skew it so roughly a third of the bytes come from a small set of CSV-relevant characters (quote, semicolon, CR, LF, pipe, equals, NUL). Uniform random bytes would rarely hit those.

After scrambling each struct I set `id` so `Merge` treats the 50 ads as distinct, then export rows 0 through 49. I strip `kCsvByteOrderMark` before parsing. If the test fails, the escaping or field-reading code in the exporter probably needs a look. For example, a NUL that truncates a field or an embedded line break that is not quoted would break the row count.